Decoding a tile keeps one decoder state per code-block alive until that code-block is set up again or destroyed. This happens even though most code-blocks have finished with their state once the last layer is decoded. On large tiles this wastes memory, and it also means a fresh aligned allocation for every code-block. The state should be given up as soon as the last layer has been decoded and nothing is waiting, so a later code-block on the same thread can reuse it. Any stray bytes that still arrive afterwards must be read past so the packet stream stays in step.

Today `EnsureState` gets the decoder state from `primAlignedMalloc` and keeps it in `state_`. It is freed with `primAlignedFree` only in the destructor or in `SetUp`. `DecodeLayers` never lets go of it. As a result, every code-block of a tile holds a state for the tile's whole life, even after its final layer has been turned into coefficients. Most of those states are dead weight, and each code-block also pays for a fresh allocation.

I plan to free the state at the end of `DecodeLayers` when three things hold: the layer is the last one, `pendingPasses_` is zero, and `data_.Unread()` is zero. Freeing it straight away would cut the peak, but every code-block would still take new memory. So I will hand the block to a per-thread cache through `TakeCachedBlock` and `ReturnCachedBlock`, and the next code-block on that thread can pick it up already warm. The cache presumably matches blocks by size, so I will record `stateBytes_` next to `state_`. A single `ReleaseState` helper will return the block and clear both fields, and the destructor, `SetUp` and the new release point will all use it.

Once the state is gone, the code-block has to know it is finished. I will add a `done_` flag, which `SetUp` clears. If a packet still brings bytes for a finished code-block, they cannot be decoded. They still have to be consumed, though, or every later packet body would be read from the wrong offset. The existing check that the announced bytes are available stays in front of this path. After that check I will read each segment's bytes into a scratch buffer, clear the segments and return. One case still needs a look: `last` is also true when `params_.layers` is zero. In that case the state would be released after the first call. I need to confirm that a zero layer count really means nothing more follows.

Tests should check these things:
- The state is returned after the last layer when nothing is buffered.
- It is kept when passes or unread data are still pending.
- Bytes announced after completion advance the input by exactly their lengths, and later code-blocks still decode correctly.
- `SetUp` on a finished block allows normal decoding again.
- Decoded output is unchanged, with several code-blocks in sequence reusing cached blocks.